Several tests answer the language dialog the same way. Each one waits for it, picks Chinese with the keyboard and presses OK, and each copies that block. The tests read as noise, and any change to how the dialog is driven has to be made in every copy. One shared way to do this is wanted.

In this file, ChooseChineseAndRestart registers a WhenModal callback. The callback casts the modal widget to CLanguageDialog, gives focus to its Chinese button, presses Space and then Return; after it is registered, the Language menu entry is clicked. The same lambda appears almost word for word in other tests. Some of those copies also arm a message-box answer inside the callback before they press the keys, so a later refusal gets an OK. I want one static helper on AppHarness next to WhenModal. It takes an optional callable that runs once the dialog is confirmed, before any key is pressed. That covers both variants without a second helper.

The order has to stay the same: the extra answer is armed first, then the keys are sent, and the helper's callback still returns false for other modal widgets. The harness header now needs the LanguageDialog include. Every existing test that chooses Chinese, with or without the refusal, has to pass unchanged.